The large-page engine test builds its own harness from scratch. That means the scratch folder, program settings with three threads and no pauses, a hidden parent window, the download manager and the local HTTP server, each torn down again by hand. Other engine tests need the same setup, and keeping several copies in step is tedious and error-prone. The large-page test should use the shared engine setup and keep only what is particular to it.

Right now LargePageTest derives straight from the testing base class. Its SetUp points the task program folder at the scratch directory and builds a ProgramSettings with ThreadsAmount 3, PauseBetweenConnections 0 and SaveCacheIntervale 0. It creates a popup STATIC window as parent, builds a DownloadManager with its manager window, and starts the server. TearDown reverses all of that. The members dir_, settings_, views_, parent_, manager_ and server_ are declared in the class. I plan to derive from EngineFixture and include its header. SetUp then calls EngineFixture::SetUp() first and keeps only the test's own work: wiring answers_ into task_ and preparing the "Large" site task from server_.Url("/index.html") and dir_.Path(). The TearDown override and the harness members go away.

This only holds if the fixture provides the same member names and the same settings, so the body of the test keeps compiling and behaving the same. I still need to check that EngineFixture's settings match what this test set, three threads and zero pauses, or the large page's timing and counts could shift. I also need to check that its teardown resets the manager before destroying the window and stopping the server. One thing to watch is that ASSERT_TRUE inside the base SetUp only returns from that function. If the fixture's setup fails, PrepareSiteTask would still run afterwards, so I should guard with HasFatalFailure after the base call. The test's expectations stay unchanged, and a passing run is the proof.